Adding a module to a set does two separate things: it writes the module's items, then appends the module's number to the set's SYSTEMS list in the head table. These writes are independent, so a stop, a failed lock or a write error between them can leave items without the number, or a partial set of items. Both should land together or not at all, so the set's items and its list of modules always agree.

Today add_module seeks the set's head record and calls MODIVEKITEM, which loops over tables::KORASETSYSTEMS(module) and calls ADDITEM for each type, probably each as its own write. Then add_module seeks the head again, takes LOCKREC, reads SYSTEMS, and, if screen::is_listed says the number is missing, appends it inside its own tables::write_records_whole on kHead. Nothing ties the item writes to the head write, so a failure in the second step can leave items already written with no module number recorded.

I want to wrap the whole body, meaning the item additions, the re-seek and lock, and the SYSTEMS update, in one tables::write_as_unit over both kHead and kItem, the same way other files group related writes. The head update then no longer needs its own write_records_whole: put and commit happen directly inside the unit, followed by selecting kHead, unlocking and returning true. Inside MODIVEKITEM I also want the item loop under a single write_records_whole on kItem. Its callback always returns true, and the accumulated ok is still what the function returns, so a failed ADDITEM still makes add_module return false.

Points to check are that write_records_whole nested inside write_as_unit behaves as intended, and what the trailing true argument of write_as_unit does. The early returns stay as before: a failed MODIVEKITEM or a failed seek or lock returns false without unlocking. A test should check three things. A failure at the head step leaves no new items. An already listed number is not appended twice. A successful add writes both the items and the number.